The grid-based transform blit loses precision and can misbehave on extreme grids. Each cell's source origin (u, v) and starting alpha are narrowed to float before the cell is drawn. On large textures or with fine fractional offsets the cells sample slightly wrong texels, and an alpha just below a weight step can round across it. Also, when grid points land far apart in destination space, a cell's width or height is computed in int and can overflow. Cells should keep full double precision end to end, and cells whose extent does not fit should be skipped.

TransformGrid walks the grid, truncates each cell corner into destination coordinates, and computes W and H as differences of two ints. It then calls the public Raster_DeltaBlitAlpha or Raster_DeltaBlit entry points. Those take srcx, srcy and alpha as float, so the loop casts u00, v00 and a00 to float, even though every other per-cell quantity (dsdx, dtdx, dadx and the rest) is already a double. DeltaBlitImpl also stores srcx/srcy/srcw/srch and alpha as float. It computes the weight as TruncInt((double)alpha * 256.0), so the widening there comes too late to undo the earlier rounding.

Two separate problems come from this. The first is precision. A source origin of a few thousand texels plus a fraction keeps only about 24 bits in a float, so neighbouring cells can start at slightly shifted texels and seams become visible. A starting alpha sitting just under a multiple of 1/256 can round up in float, which gives a nonzero w where the double would truncate to 0, or bumps w by one. The second is overflow. y1 - y0 and x1 - x0 are int subtractions of truncated coordinates. If the grid puts corners near opposite ends of the int range, the difference overflows, which is undefined behaviour.

I don't want to widen the public signatures of Raster_DeltaBlit and Raster_DeltaBlitAlpha, because other callers probably depend on them and they should stay as they are. TransformGrid lives in the same file, so it can call DeltaBlitImpl directly. I'll change DeltaBlitImpl's srcx, srcy, srcw, srch and alpha parameters to double. The public wrappers then convert their floats up implicitly with no behaviour change, and the grid path passes u00, v00 and a00 untouched. The weight computation simply becomes TruncInt(alpha * 256.0). The FiniteAll check gets the same values, now all doubles.

Calling DeltaBlitImpl directly means TransformGrid also has to decide whether alpha varies across the cell, which Raster_DeltaBlitAlpha currently does inline. I'll move that threshold test (each of dstw*dadx, dsth*dady and dsth*dadxdy under 0.0001 in magnitude) into a small AlphaVaries helper in the anonymous namespace. Both Raster_DeltaBlitAlpha and the grid loop will use it, so the two paths cannot drift apart. The non-alpha branch passes varying as false with zero gradients, which is what Raster_DeltaBlit presumably forwards as well. That still needs a look so the constant-alpha grid path stays identical.

For overflow, I'll compute H and W as int64_t from the widened truncated endpoints. The existing positivity check stays, and I'll add W <= INT32_MAX and H <= INT32_MAX. Only then do I cast to int for AlphaVaries and for DeltaBlitImpl. A cell failing the bound is just skipped, like a zero-size one. The divisions for dadx, dady and dadxdy use the int64 values, which is fine because they are positive at that point. TruncInt's own behaviour on out-of-range doubles probably clamps, but I should confirm that. The int64 difference is the part that matters either way.

Tests should cover four cases. First, a grid with a large fractional source origin: pixels should match a single direct delta blit with the same double parameters. Second, a starting alpha just below 1/256 should produce no contribution when it does not vary. Third, a grid whose destination corners span more than INT32_MAX should return without touching memory or crashing. Fourth, Raster_DeltaBlitAlpha with gradients right at the 0.0001 thresholds should behave as before.